The version check in the embedding tool uses its own regular expression to decide whether a version string is semantic. That rule can drift from the rules the updater applies when it compares versions. The check should use the same definition as the updater, and the failure message should say why a version was rejected.

Right now require_semantic_version holds a static std::regex for major.minor.patch, with an optional pre-release and an optional build suffix. It only reports that the version "is not semantic". The updater has its own parser in update/semantic_version.hpp, so there are two definitions. The regex's character classes accept things that a stricter parser probably rejects, such as empty dot-separated identifiers or leading zeros in numeric pre-release identifiers. A version could then embed cleanly and still fail to parse at update time. I'd rather call tessaryn::update::parse_semantic_version than tighten the regex, so that one definition governs both places. Its result appears to be expected-like, with an error() accessor, so I can pass that reason into fail(). This also lets the <regex> include go, if nothing else in the file uses it.

The build has to link the update component, so the tool's target dependencies probably need a look. Tests should check that "1.2.3", "1.2.3-rc.1" and "1.2.3+build.5" pass. They should check that "01.2.3", "1.2", "1.2.3-" and "1.2.3-01" fail, and that the message carries the parser's reason after "is not semantic: ".